When the printer picked in the print dialog is no longer known to the print system, for example because its queue was removed after the program listed it, the dialog should say so plainly. It should name the printer, give the print system's reason, start no job, and not close as if printing succeeded. Today only a queue that refuses jobs is covered. A vanished queue needs the same protection so that users are never told a certificate was printed when it went nowhere.

The test already checks that a queue that refuses jobs gets the "Drukarka nie przyjmuje wydruków:\nStara" alert, that no job reaches the fake printers, and that the dialog is not accepted. It does not cover a queue the print system has no record of. On the production side, printing now runs through render::PrintJob. Its starting and handOver steps can fail with a reason, and bFunPrinterError now receives the queue name explicitly, so the alert names the queue the job was really bound to. The fake print system in the tests probably needs a "known" flag and a reason per queue so that this failure can be simulated. I still need to check exactly where the dialog catches the unknown queue before any job is created.

I want both refusal cases in one table that the test loops over, with SCOPED_TRACE on the expected message, rather than a second copied block. Each row sets known, accepting and reason together, so nothing carries over from the previous row. In the refusing row the reason is empty, which keeps the blank line out of the message. In the unknown row the expected text is "Drukarka nie przyjęła wydruku:\nStara\n\nNie ma takiej kolejki". For each row the test should pin down three things: exactly one alert with that exact text, an empty job list, and a result that is not Accepted.